In the Failure struct, the trailing comments on the member lines do not line up. The first six sit one column left of the comments on accepted and upMs. They should all start in the same column so the block reads as one table, with no change in behaviour.

The Failure struct notes what the client knows after a failure, with a trailing comment on each member. The comments for code, error, refusal, disconnect, mqtt5 and reached start one column earlier than those for accepted and upMs. "bool accepted = false;" is the longest declaration, and the shorter lines were padded as if it were one character shorter. That is probably why the block looks ragged.

I will add one space before the comment on each of those six lines so every comment lines up with the one after accepted. I could also trim the last two lines to match the first six, but accepted's comment has only one space before it, so it cannot move left. Padding the others is the only way to align them. I leave comment wording, member order and default values as they are. This is whitespace only, so it needs no test beyond the file still building. If a formatter config governs trailing-comment alignment, it still needs a look so it does not undo this.